`vobmarks-cli sheet` is accepted on the command line but does nothing and writes no file. Users want it to write a PNG contact sheet of the new volume's chapters: one tile per chapter, in chapter order, each showing the preview picture of that chapter's first VOBU with a caption underneath. The grid's size should be set with `--columns` and `--width`, and out-of-range values should be usage errors. This lets someone check at a glance that chapter marks (including ones set with `--clear`/`--toggle`) land on the right shots before writing the disc.

Right now the `Command::Sheet` case in `main` just breaks. The status is left unchanged and no output is produced, so a user asking for a sheet gets nothing. The header needs a place for `RunSheet` next to `RunScenes`: it writes a PNG of the new volume's chapters and returns 2 when built without Qt Gui. The dispatch needs to call it, and the chapter-editing options need to apply before the sheet is drawn so that the tiles reflect the edited volume.

Each tile needs the picture the `preview` command already decodes. So the decoder should expose the current preview buffer, and it should also work out a display width from the sequence header's aspect_ratio_information: 16:9, 2.21:1, and 4:3 otherwise. Today `ParseSequenceHeader` skips those four bits along with the frame rate. I'll read them into `DecoderState` and skip only the rest.

I want an end-to-end check on a real title set, in the same file as the scene-cut tests, since those sets already have distinct shots joined at known entries. I'll pick one entry inside each of the six shots (1, 10, 17, 24, 30, 37), then `--clear` and `--toggle` the last five. That should leave six chapters, assuming entry 1 always starts one. With `--columns 4 --width 960` the layout is fixed by margins of 8 and a 22-pixel caption strip. The tile width is (960 − 8·5)/4, the picture height is three quarters of that, and each row is the picture height plus caption plus margin. Six tiles in rows of four make two rows, so the image height must be one margin plus two rows. Asserting the exact width and height catches layout mistakes early.

To judge content I won't compare pixels exactly, because the tile is a scaled copy and the PNG may round differently. Instead I'll average each channel over an 8×6 grid on both the tile and the entry's `preview` PPM, and take the mean absolute difference. Each tile must match its own chapter's picture better than any other, which shows the order is right. Its difference must also stay under 4.0, which shows it is the right picture and not just the closest wrong one. Slots 6 and 7 hold no tile, so their grid must sit near the background value 48, within 1. The preview PPM width should be 360, which guards against the decoder change altering the preview size.

Reading the PNG through a PNG library would add a dependency to the tests. I'll probe its size with ffprobe and dump rgb24 rawvideo with ffmpeg, which the suite already uses for lavfi sources. The P6 parser uses `%n` and skips the single whitespace byte after maxval. If the sheet can't be read, the width check fails cleanly rather than indexing into empty data.

Usage errors also need pinning. `--columns 0`, `--columns 17`, `--width 199` and a non-numeric `--width x` must each exit with status 2, so the limits are 1–16 columns and at least 200 pixels. Finally, the file's header comment should mention the sheet, and `<cmath>` is needed for `std::fabs`.